Two things go wrong in the resemblance and correlation code. Under the Mantel measure, a partial statistic whose control fully explains one of the matrices it compares comes out as a plain 0 and is treated as defined. The other measures already report such a partial as undefined (not a number, -999 in the random-data file), so the Mantel measure should do the same. Separately, when values are so large or so small that their squares overflow or underflow double, the check for variation and the correlations themselves break down. Results on such data should be as reliable as on ordinary data.

Today `TriVec::Prepare` centres the cells and sums their squares. It then asks `ColumnVaries(centred, m, magnitude, kDoubleRounding)` whether the vector varies at all. `PresentCellsVary`, `PairwiseCorr` and `TableVaries` each repeat the same pattern: a mean, a sum of squares about it, a largest magnitude, then `ColumnVaries`. All of them square the raw deviations in double. When the cells are near the top of the double range the sum becomes infinite. When they are tiny it underflows toward zero. Either way both the variation test and the norm used by the correlation are wrong.

I'll replace those hand-rolled sums with a single `Spread` accumulator. It is built from a first value, the magnitude and the count, works on the cells shifted and scaled into a safe range, and answers `Varies`. The variation judgement then lives in one place and no longer depends on raw squares. The correlation itself can't be fixed the same way, because it needs centred products. So after the flatness test I take `ValueScale` of the magnitude. If it is not 1, I multiply the deviations by that power of two and recompute the sums. A correlation is unchanged by such a factor, and a power of two adds no rounding. `TriVec` keeps the factor in `scale`. `PairwiseCorr` applies a separate factor to each side.

`Prepare` is hot, so I keep the `Spread` sums in registers beside the centred squares. Under SSE2 I run four lanes in two registers, each lane rounding as its scalar counterpart would. I then hand the lanes to `l0`..`l3` and join them, which keeps the vector and scalar builds in agreement. `TableVaries` now walks each column down its rows and stops at the first column that varies. It no longer needs the three-row `sums` scratch, so `Work::sums` shrinks to the one row of means that `EuclideanUpperGram` still reads.

One side effect needs care. `bfFixedSpread` is a shortcut that probably assumes `triSf.norm` is in the units of the raw cells. A scaled `triSf` breaks that assumption, so the shortcut must also require `triSf.scale == 1.0`. Other callers of `ColumnVaries` in other files should move to `Spread` as well, so that every measure judges variation the same way. That still needs a look across the project.

For the Mantel partials, the library's `PartialCorrelation` returns 0 when a correlation it is given is ±1. That is why `ro(XE.T)` and its relatives read 0 instead of undefined when, for example, X is affine in T. After the existing per-statistic flat marking, I'll add `MarkExplained`. It flags a partial as flat when a compared matrix correlates with a control perfectly within `PerfectCorrelation`'s tolerance. With two controls, it also checks the correlations taken given the other control (`xt_r`, `te_r`, and `xt_p` computed from the phylogenetic correlations). A pair of controls that explain each other leaves the partial resting on only one of them. `MarkUndefined` then turns those flags into NaN and -999 as for the other measures. The phylogenetic partials are handled only when `phyl` is set.

The tests should cover both cases under all three measures: X affine in T, and E equal to the trait means. They should check that exactly the explained partials are NaN and -999, both observed and across the random lines, and that the rest stay defined with probabilities in range. I'd also want tests with values around 1e200 and 1e-200 checking that correlations match the same data at ordinary scale and that constant vectors still count as flat.